The render code that builds vertex buffers for loaded objects still reaches into the monolithic engine state from the interface layer, and fatal errors come from the interface layer too. Display-level objects such as the driver record and the Direct3D interfaces should come from display state alone, and fatal errors from the base layer. Loading a scene's geometry should no longer depend on rendering. Callers that want a scene ready to draw still need every object to get its vertex buffer. A device that cannot make one must still end the program with "Can't Create Vertex Buffer".

Today the mesh buffer code reads the driver, Direct3D and device pointers from TheEngine. VertexBufferCaps picks write-only buffers when the driver reports hardware transform and lighting, and system memory otherwise. CreateMeshBuffer bails out when Direct3D is null or the object has no vertices, creates the buffer, fills and unlocks it, and optimizes it unless the object morphs. The death test has expected plain LoadScene to exit with "Can't Create Vertex Buffer". So the scene loader probably calls into render code, which ties scene parsing to the device and to the interface-layer engine object. That coupling is what I want gone as the engine state gets split up.

The field accesses move from TheEngine to TheDisplay, pulled in through the display state header. FatalError comes from base. For the buffer creation, I could keep it inside the loader and just repoint its includes. But that leaves scene depending on render, the wrong direction. Instead I'll add LoadSceneForDrawing in the mesh buffer file. It calls LoadScene, then walks the scene's node list from firstNode through next. For every node that NodeAs resolves to an ObjectNode, it calls CreateMeshBuffer and raises the same fatal message on failure. Note that CreateMeshBuffer also returns false when Direct3D is null or vertexCount is not positive. With this wrapper, such an object would be fatal, so I need to check how the loader treated those cases before. Objects with zero vertices in particular could now abort a load that used to pass.

Elsewhere, the loader's own buffer creation has to come out, which still needs a look. The pixel-scene test helper and any game code that loads drawable scenes must switch to the new wrapper. The helper also sets its fields on TheDisplay and the flare texture on TheBuiltInTextures. The death test should pin down that the wrapper, given a device failing CreateVertexBuffer, exits with code 1 and the exact message. Pixel tests should confirm that loaded scenes still draw.